The Session page paint benchmark measures the remote picture only as a newly arrived RGBA picture that the image cache has to convert, or as a cached one. The VNC path no longer works that way. Pictures now arrive in the window's own pixel format, and a new picture often differs from the one before in only a few rows, which the window can mend instead of redoing. The benchmark should cover those real cases: a new native picture, and a new picture that changes one row. It should keep the RGBA conversion as a comparison, and print a goal for the one-row case.

Right now `make_picture` fills a 1920 by 1080 buffer in red, green, blue, alpha order. `bm_picture` wraps it with `Image::of` using the default layout, which is RGBA8. So `picture_new` measures conversion plus scaling for every frame. The image type now has a `PixelLayout` with `Native` (premultiplied ARGB in the window's byte order). It also has `base` and `changed` fields, so a picture can say which earlier picture it follows and which rectangles differ. The VNC refresh code now hands over native pictures, and it fills `base` and `changed` when the size and layout match the picture before. The benchmark should follow that path, or its numbers describe a path the window no longer takes.

I let `make_picture` take a `native` flag. The colours stay the same, but red and blue trade places, so the native buffer holds blue, green, red, alpha in memory. Alpha is 0xff, so premultiplication does not matter, and native and RGBA pictures carry the same image. That keeps the scaling work the same across cases, and the RGBA case then isolates the cost of conversion.

I add two cases to the enum. `NewRgba` keeps the old "convert first" measurement under a new name, `picture_new_rgba`, since the device session still delivers RGBA. `OneRowChanged` hands each frame a new id whose `base` is the previous id, with one full-width changed rectangle one row tall. I only set `base` once `id > 2`. The loop increments before building the image, so the first iteration has id 2 and nothing cached to follow. It starts from scratch, the way the real refresh path does when no earlier image matches. The changed row advances by 97 each frame, modulo the picture height. That way successive frames touch different rows spread across the picture instead of one hot row, and the row stays within bounds. `image` stops being const because I write `base` and `changed` after `Image::of`.

`picture_new` now means a native new picture, which is what the VNC worker delivers. The goal of 15 times the floor stays on it. `picture_row` gets a goal of 2 times the floor, because mending one scaled row should cost far less than a full rescale; it is the point of the work. `picture_new_rgba` gets 0, which I take to mean no goal, matching `picture_1to1`; it is there for comparison. The header comment needs rewriting to list the cases and goals, and the new benchmarks need registering in `main` next to the others.

Mending is the subtle part. The scaled area a changed row touches can spread past that one row once filtering is involved. The benchmark only times the work; correctness belongs to the cache tests. Those compare a mended scaled copy against one made from scratch, for shrinking and enlarging and for changed rows at the top, the bottom and the middle. The benchmark would happily report a fast but wrong mend, so it should not be read as proof of correctness.

Goals are still printed beside the ratios and not asserted, so the reporter only needs the new names in `kGoals`. If a name in `kGoals` does not match a registered benchmark, that goal would probably just never print. I check that the spellings `picture_row` and `picture_new_rgba` match the registration strings exactly.